When the station starts, its MQTT link comes up before the probe file is read. If the publisher connects during that window, it sees an empty sensor table and treats every probe it published in an earlier run as gone. It then empties their retained topics, and Home Assistant loses those entities along with whatever it keeps of them. An empty table at startup should remove nothing. Only once acquisition is running, and the table really lists the station's probes, should retained topics of probes that are truly missing (for example, a deleted door probe) be cleared, while probes still present keep theirs.

Today `Accepted()` sends `station_.Everything()` and, in the same step, builds the set of topics with non-empty payloads. It appends an empty retained message for every topic in `onBroker_` that is not in that set, then logs "no longer on the station removed" with the count. Nothing checks whether the table has been filled yet. The service starts its links before it reads the probe file, so a connection made in that window has an empty `station_` and wipes every probe's retained topics. That is the whole bug: an empty table is taken as knowledge when it is really ignorance.

I want to keep the existing cleanup, because it is what clears probes deleted while the station was stopped. It just has to wait until the table can be trusted. So I'll split the ghost-removal into its own method, `RemoveGone()`, and guard it with a `tableKnown_` flag. At the start of `Run()` the flag is set if `GetMax1820Index()` is at least 0, meaning the table already held probes. Otherwise it becomes true on the first `kAcquisitionResumed` event, and at that moment removal runs if we are connected. If we aren't connected yet, the next `Accepted()` will do it, since the flag is now set. I'm choosing the acquisition event rather than "the table became non-empty". A station whose probes were all genuinely deleted would otherwise never clean up, and a partly loaded table could still be mistaken for the final one. `RemoveGone()` recomputes from `station_.Everything()` at the time it runs, so it sees the table as loaded. It stays silent when there is nothing to remove. The header gains the method and the flag, and `<cctype>` appears to be unused in the source file and can go.

The test should publish three probes, then restart the publisher with an empty table and let it connect. Next it loads the table without the door probe and advances time: no removal should be logged yet. After `kAcquisitionResumed`, exactly one removal log should appear, three of the door's topics should arrive empty, and no cold-room topic should ever be emptied.